Failures are poorly classified today. A table the account has no rights to read or write is reported as a generic I/O error. A damaged index is lumped in with a corrupt table. A read-only file system is not told apart from a write failure. Because of this, callers cannot tell the user what is actually wrong, such as missing rights on a folder or a damaged index that needs rebuilding. Separately, callers that want every row whose key begins with a value must move the table's position to get them. They need a way to list those record numbers while the current row stays where it is.

Today `Table::open` reports any failed open as `Status::IoError`. It compares `file_.error()` against `strerror(ENOENT)` to detect a file that vanished since the folder listing was made. In `attachIndex`, any exception turns into `Status::Corrupt`. In `indexFailed`, `CdxReindexRequired` becomes `Corrupt` and everything else becomes `IoError`. So a permission problem, a read-only mount, a lock conflict on the index and a broken index all look alike to the caller. I'll add `BadIndex` and `AccessDenied` to `Status`, and widen the documented meaning of `ReadOnly` to cover a read-only file system. A private `failOs` maps an errno: EACCES and EPERM become AccessDenied, EROFS becomes ReadOnly, anything else stays IoError. Index exceptions map by `CdxError` kind: corrupt and reindex-required become BadIndex, lock becomes InUse, misuse becomes BadArgument, and I/O goes through its errno. The ENOENT check should compare `errorNumber()` rather than a message string, which is sturdier. `path_` must be cleared before a new open, so a failure never names the previous table.

For the key range, I'll split the value-to-key-bytes conversion out of `seek` into `seekBytes`, so `seek` and the new `keyRange` share the type checks. `keyRange` walks a private `CdxCursor`, so the current row and the order's cursor stay put. It stops when keys no longer start with the sought bytes, and it records each record number once. The index alone decides membership. Stale entries left by other workstations or a killed writer mean the caller must re-check each row, and the header comment has to say so. `from` only applies to character values.

Tests should pin a chmod-000 table yielding AccessDenied, a truncated index yielding BadIndex, and `keyRange` leaving `recno` unchanged while returning prefix matches in order without duplicates. Callers that switch on `Corrupt` for index problems probably need a look.